The red, green and blue colours and the four-by-four three-colour test pattern are defined over and over: in the emission tests, in the textured-conversion tests and in the encoder tests. Tests should share one definition, so the pattern and the CI4 indices and palette documented for it cannot drift apart.

Right now the emission tests have a file-local three_colours() that builds a 4×4 texture, with red, green and blue declared inside it. Another emission test, SharedPalettesComeFirstInThePaletteArea, declares the same three colours again. The textured-conversion tests define those colours at namespace scope, plus a per-texel function also called three_colours(x, y) that they pass into FormatCase for CI4 and RGBA16. The encoder tests declare the colours once more. That makes four copies of the colours and two of the pattern, and the two patterns share a name but differ in what they are. I'll move all of it into the shared test helper header, next to grey_ramp and motif.

The colours become inline constexpr Rgba values. The per-texel generator becomes three_colours_at, which FormatCase still takes as a plain function. three_colours() wraps it with make_texture. Using two names settles the clash between the function and the texture maker. The comment should keep the expected CI4 indices 01 20 12 01 20 12 01 20 and the palette F801 07C1 003F, because the conversion tests check exactly those bytes.

Every local copy has to go. Otherwise a redefinition at namespace scope would clash with the header, and the copies inside functions would shadow it. The emission test's yellow and magenta stay local. Existing tests should pass unchanged, since the bytes they expect stay the same.